Exporting shapes to SVG uses more memory and time than it should. Each file's text is built up with plain "\n" line ends. When the file is saved, the whole text is copied again, byte by byte, into a second buffer with CR LF line ends, and only that copy is written. For large shapes with many edges, this briefly doubles the memory held, and the text string also grows by repeated reallocation. The saved files must stay byte-for-byte the same, with CR LF line ends, but building and saving them should cost far less.

At present, CSvgWriter's Write formats into a stack buffer, falling back to a heap string when the output is longer. It then appends the result to m_strText unchanged, so the text holds bare "\n". Save then allocates a std::vector<uint8_t>, reserving the text's size plus a sixteenth. It walks every character, pushes '\r' before each '\n', and hands that vector to WriteExportFile. So every export pays for a second full-size buffer and a per-byte loop at the very end. Meanwhile, m_strText itself grows piecemeal while the edges of a shape are written.

I will convert line ends as the text goes in, not when it goes out. A private Append takes a pointer and a length and uses memchr to find each newline. It appends the run before the newline in one call, then appends "\r\n", and appends the tail once no newline is left. Both paths of Write go through it: the small-buffer case, and the large case, where I pass the data with size minus one instead of popping the terminator and concatenating. Save can then write m_strText directly as a std::span of bytes, reinterpreting the chars as uint8_t, so no second buffer exists. That needs <span> and <cstring>. It probably also needs WriteExportFile to accept a span; that signature still needs a look. The class comment should say the stored text already has CR LF ends.

I considered keeping the conversion in Save but doing it in place. That still means a full pass and a resize at the end, and the text is only ever written to disk, so storing it converted costs nothing. I also reserve space before writing a shape's paths, about 48 bytes per edge on top of the current size. That is a rough estimate, so most shapes append without reallocating. The reserve is taken right after BuildEdgeList, before SplitDoubleSidedEdges may change the count, which is acceptable for an estimate.

There are edge cases. Text with no newline, or an empty string, takes the memchr-null path at once, or skips the loop entirely. Consecutive newlines give consecutive "\r\n" pairs. A '\r' already present in formatted text would be kept as is, just as the old loop did. A test should export a shape and check that the saved bytes match what the old conversion produced: every '\n' preceded by exactly one '\r', and no lone '\n'. It should also cover output longer than the stack buffer, so the large path is exercised.